Long record lists have no shared way to be read a page at a time. Each page should continue after the last row shown, in rowid order, and the list should stop at the rows that existed when it was opened. A row added afterwards is shown by the screen that added it, so the next page must not show it a second time.

The file has RowBuilder, which turns a query row into a ListRow, and selectFields, which builds a field list, but nothing that pages. A page cut by LIMIT/OFFSET would drift: a row inserted or deleted between pages shifts every later offset, so rows get repeated or skipped. So I want keyset paging instead. Each read adds the conditions "rowid > last" and "rowid <= the table's MAX(rowid) taken at construction" to the caller's conditions, orders by rowid, and binds the limit last. The caller's select must put rowid first so I can take the last key from q.value(0).

read returns true only when it got a full page. A table whose count is an exact multiple of the page size therefore needs one more read that returns nothing, which is fine. On an empty table MAX(rowid) is null, which toLongLong probably turns into 0, so no row matches. restart sets the last key back to -1 so the next segment of a list starts again from the first row. I hold the Database by reference, so a pager must not outlive its database. Tests should cover a page boundary, the empty tail after an exact multiple, a row inserted after opening staying hidden, caller conditions combined with AND, and restart.